The Índices results page spells out every database field name as a string literal. That covers the grid columns, the seven container-class columns (A1 through E), the "PercentDep…" boxes fed from the percent-of-breeding-sites data source, and the report header parameters Municipio, UF and Periodo. The same names are repeated in the schema, the data-entry page and Report4. A typo or rename in one place fails silently at runtime as an empty column or box. The page should take these names from the shared definitions used elsewhere in the municipal module, and behaviour should stay exactly as it is.

Right now IndicesPage builds its `columns` vector from nineteen hand-written entries. Each has a field name, a caption and a true flag. The first twelve are the stratum and index fields, from Estrato to IBalb. The last seven are the container classes A1, A2, B, C, D1, D2 and E, with field name and caption identical. The constructor then loops over a literal list of the same seven class names. It builds one computed box per class bound to dm.DataSourcePercCriadouros, with the field name made by concatenating "PercentDep" and the class. SpeedButton1Click walks a literal list of Municipio, UF and Periodo to copy header values into the report engine before running Report4.

None of these strings are checked against anything. The Indices and PercentuaisCriadouros tables define the same names in the schema, so the page depends on the two copies agreeing. Since the schema, EntradaDeDadosPage and Report4 are all moving to a shared field-name header and a shared container-class list, this page should use the same sources. Then a class list change or a field rename happens in one place.

For the grid I keep the twelve fixed columns as named constants from MunicipalFields, with their current captions and flags. I build the vector in an immediately invoked lambda so it can stay a const file-scope object, and append one column per entry in containerClasses using the class name as both field and caption. I could have kept a single brace initializer listing the classes through constants. But the class list would still be written twice, which is the duplication I'm removing. The lambda also matches the pattern EntradaDeDadosPage uses for its DepositoAeg columns.

Column order matters. The `groups` table refers to columns by index; for example, the "Imóveis" group starts at 1 and spans 6. So the appended class columns have to come out in the same order and count as before, and containerClasses has to list exactly A1, A2, B, C, D1, D2, E in that order. I'll confirm that in the header. If it held a different set, the group indices after column 12 would drift. For the percentage boxes I pass the class straight through as the caption and use MunicipalFields::PercentDep(cls) for the field. That helper should give the same "PercentDep" + class string the old code built. I need to check it returns a QString the addComputedBox signature accepts.

For the report header I iterate HeaderParams::all. I still need to check that it holds Municipio, UF and Periodo. The order doesn't matter, since each is set independently. The names must match what m_headerParams() fills in and what Report4 reads. Any other page that sets these parameters by hand should probably switch to the same list as well.

Nothing user-visible should change. A test should build the page's model and assert the exact sequence of nineteen field names and captions, including the seven class columns at the end. It should also check that the seven computed boxes bind to PercentDepA1 through PercentDepE. A schema-level check that every column field exists in the Indices table, and every box field in PercentuaisCriadouros, would catch future drift between the two. Finally, running Report4 from this page should still receive Municipio, UF and Periodo.